A chapter change on the reader screen slides the new chapter view in over half a second. Nothing today can cut that short, so the old and new views stay alive until the slide finishes and the completion callback runs late. When the screen needs the views gone sooner, for example because it is closing, it should be able to end a running slide at once. Both views should land in their final positions and the completion should still run. Separately, the transition frames are expressed through a flip from the design's bottom-left coordinates, which is hard to read. They should be stated directly in top-left terms without moving anything on screen.

For a picked chapter (direction NONE), `oldEndFrame` and `newStartFrame` build their rects in bottom-left coordinates and pass them through `Geometry::flipped`. Working that through for height H, the old view's end rect at y = −H flips to y = H, and the new view's start rect at y = H flips to y = −H. So I can return `{QPointF(0, size.height()), size}` and `{QPointF(0, -size.height()), size}` directly and get the same geometry. The LEFT and RIGHT cases already use plain top-left offsets. I'll rewrite the comments to say what the motion is: the old view exits left for the next chapter, right for the previous one, and down for a picked one, which enters from above.

To end a slide early I'll add a virtual on the transition interface that does nothing by default and override it here. Calling `stop()` on the group is not enough: the views would freeze mid-slide, and `finished` is probably not emitted, so `animationDidEnd` and the completion callback would never run. Instead, while `m_animation` exists and is Running, I'll set its current time to `totalDuration()`. A running group then applies its end values, stops and reports finished. Because it was started with DeleteWhenStopped, the QPointer should clear afterwards. With no animation, or one that is not running, the call does nothing. The header also needs QWidget fully included rather than forward-declared. A test should pin the NONE frames, and check that ending mid-slide leaves both views at their end frames, runs the completion exactly once, and does nothing when idle.